Swapping the child nodes and layers of two nodes where one lies below the other would make a node its own ancestor and corrupt the node tree. Such a call should be refused outright with a clear message instead of silently breaking the structure.

Right now ZorNodeSwapChildNodesAndLayers asserts only that node1 and node2 differ, then hands both straight to ZorNodeKernelSwapChildNodesAndLayers. Suppose node2 sits somewhere beneath node1. Exchanging their children would move node1's subtree, which contains node2, under node2. That puts node2 beneath itself and leaves a cycle in a structure that everything else treats as a tree. Nothing at this level stops it.

I will add a second MAssert beside the existing equality check, using ZorNodeIsDescendant in both directions, so that either nesting is rejected with a message naming the function. Checking at the public entry point makes sense because this is where callers pass arbitrary pairs; the kernel routine is probably also reached on undo, where the pair was already valid. Swapping unrelated nodes must keep working exactly as before. A test should confirm that a parent/child pair and a grandparent/grandchild pair both trip the assertion, in either argument order, while two sibling nodes still swap normally. I should also check that ZorNodeIsDescendant returns false for a node compared with itself, or at least that the equality assertion fires first in that case.